The picgen tool's code does not follow one naming rule. Free functions and member functions in the picgen library use lowerCamelCase, for example loading picture sets, writing contact sheets, judging reviewed pairs, and the PictureMaker and EmojiNames accessors. Types are already in PascalCase. We want every function and method name in the tool, its library and its tests to be PascalCase, so the code reads the same throughout. Behaviour, command-line usage, output text and exit codes must stay exactly as they are. This is a rename only.

The command-line entry point has two helpers in an anonymous namespace. `fail` prints "picgen: " and the message to stderr and returns 1. `usage` prints the usage text and returns an error code. `main` then calls into the picgen library through names such as `loadReviewedPairs`, `judgeReviewedPairs`, `loadPictureSets`, `maker.check()`, `names.error()`, the four `write…` functions and `lookAlikeReport`. All of these are lowerCamelCase, while the types around them (`PictureMaker`, `EmojiNames`, `PictureSetList`, `ReviewedPairList`) are PascalCase. So the problem is inconsistency, not a defect. The goal is one rule, PascalCase for functions, across the library, the tool and the tests.

I'll do a plain mechanical rename and leave the logic alone. Wrapping the old names or adding aliases would keep both spellings alive, and that defeats the point. In this file that means renaming `fail` to `Fail` and `usage` to `Usage`, and updating every call to a library function or accessor. That covers `LoadReviewedPairs`, `JudgeReviewedPairs`, `LoadPictureSets`, `Check`, `Error`, `WriteResourcePictures`, `WriteContactSheets`, `WriteReviewSheets`, `WriteOverview` and `LookAlikeReport`. Qt's own methods such as `isEmpty`, `arguments`, `takeFirst` and `startsWith` keep their names because they are not ours. Plain data members like `list.error`, `reviewed.error` and `list.sets` also keep their names, since the rule covers functions only. Note that `error()` becomes `Error()` as a method on `EmojiNames`, while the `error` field on the list structs stays lowercase. I need to keep that straight so I don't rename the field by mistake.

Outside this file, the library declarations and definitions have to move together. `PairRuleName`, `SubjectRuleName`, `DrawSet`, `LookAlikeReasons`, `Compare`, `LookOf`, `JudgeSet`, the `Describe…` helpers, `ParsePictureSets`, the `PictureMaker` accessors `Sets`, `Tile`, `Art` and `Check`, the `EmojiArt::Check` method, and `EmojiNames::Find` all need new names. The old `subjectClash` collides with the `SubjectClash` type once it is capitalised, so that function needs a different name, such as `FindSubjectClash`. The test files follow too, including the `using picgen::compare` declaration. Test-local helpers like `loadAll` and `tilePaths` are file-private, and whether they are renamed as well still needs a look for consistency.

The edge cases are mostly about the compiler. Any name I miss fails to build, which is a good safety net. A renamed method that overloads or shadows something could resolve silently to the wrong function, though, so I should check there are no remaining lowerCamel overloads with the same arguments. The `LookAlikeReport` call is split over two lines, and its continuation line keeps its indent, since the new name is the same length as the old one. Argument parsing, the `onlySet` range check against `PictureSetCount`, the check that a target is present exactly when the output is not look-alikes, and the exit-code choices (1 on any look-alike, `Fail` returning 1) all stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing suites are the check. The tile-difference tests, the set-list parsing tests and the subject-clash cases must compile against the new names and pass unchanged. That pins down that the rename didn't touch semantics.

I'll also grep the tree for any leftover lowerCamel spellings of the renamed functions, including in comments and docs. Any build script that refers to them by name needs updating, though that is probably unlikely for C++ symbols.